The process tests for KrHost each start the program their own way, by gluing an `env -u … NAME=value` shell line together by hand. The copies have drifted: one file clears `VELTDLL_COMPATIBLE` and `VELTDLL_MONITOR_TYPE`, another does not. Extra settings travel as raw "NAME=value" words that the shell has to parse. Every test should launch KrHost the same way, from one shared place, with a clean monitor environment and settings given as name and value. Then the suites agree on what a run starts from, and a stray variable cannot change a result.

In this file, `RunHost` creates the subfolder and builds one shell string. That string unsets `DISPLAY`, `VELTDLL_COMPATIBLE`, `VELTDLL_MONITOR_TYPE` and `VELTDLL_LUT_STATUS`, then sets `VELTDLL_JOURNAL=journal.txt` and `VELTDLL_STATE=state.txt`. It appends the caller's environment words and the arguments, each passed through `ShellQuoted`, and hands the string to `RunInFolder`. It then reads `out.txt`, `err.txt`, `journal.txt` and `log.txt` back into a local `HostRun`. The curves test file keeps a second `RunHost` that only unsets `DISPLAY` and `VELTDLL_LUT_STATUS` and splices its environment in unquoted. The two copies start KrHost from different states, which is the real problem, and neither is visible to the other suite.

I want a single `RunHost` in the shared support code. It should take the folder, subfolder, arguments and a list of `KrEnvironmentChange` pairs, and return a `HostRun` with `exitCode`, `out` and `err`. The name `exitCode` says what the number is better than `status`, because `status` could be read as a raw wait status. Only this file cares about the journal and `log.txt`. So rather than widen the shared struct with fields most callers ignore, I derive `HostFilesRun` from `HostRun` here and add `journal` and `log`. `RunHostWithFiles` calls the shared runner and then reads the two extra files.

One alternative is to keep the string form and just move it into the support header. That would still leave callers writing "NAME=value" and relying on shell quoting. Pairs of name and value make the failure table easier to read, such as `{"VELTDLL_LUT_STATUS", "7"}`, and they let the runner apply changes without a shell in between. The same tidy-up probably explains the neighbouring changes: the symbol check stops shelling out to `nm` and uses `KrExportedSymbols` from `KrTestBinary.h`. Profile writing also moves behind `KrHostTestProfile.h`, so builds without Little CMS can skip those tests instead of failing to compile.

The edge case I have to watch is ordering. The "error raised by the device" case sets `VELTDLL_JOURNAL` to `upload.txt`, overriding the default `journal.txt`, and expects an empty journal read from `journal.txt`. With `env`, later words win, so the override held. The shared runner must apply caller changes after its defaults, and I still need to check that. I also need to confirm that it unsets the same four variables this file cleared, `VELTDLL_COMPATIBLE` and `VELTDLL_MONITOR_TYPE` included. Otherwise a developer's shell could leak into the "connect that fails" case. Whether the curves tests are fine with the wider clean-up needs a look too. It probably is fine, since they never relied on those variables being set. The runner should still create the subfolder before running, as the old code did with `create_directory`.

The field renames reach every use here. `status` becomes `exitCode` in the assertions and in `FailureCase`, and `environment` becomes a vector of `KrEnvironmentChange`. The aggregate initialiser `{RunHost(...), {}, {}}` relies on `HostFilesRun` being an aggregate with a public base, which C++17 allows. The helper `read` stays as it was, for the two files that remain.

For tests, the existing cases already pin most of this down: the exit codes, exact output lines, the first line of standard error, the journal and the log. The override case is the one that proves the order in which changes apply. I would also make sure one case runs with no environment changes and gets the stated journal, which shows the defaults are in place. I will run the whole suite with `VELTDLL_COMPATIBLE=0` exported in my own shell, to see that the clean-up really clears it.